Stored files can be lost or left in a bad state. A save that is killed midway leaves its half-written new file beside the path for good. A load sizes its buffer from whatever size the file claims, so one huge file can take all of a small device's memory. When a load finds a damaged file it is removed only after the load has let go, so a save made in that gap can be deleted. Clearing a linked path also deletes the file the link points to. Loads and saves should stay bounded and never discard content another process just wrote.

Today `loadWithCheck` opens the file with `FileToLoad` and allocates a vector of `file.size() - 4` bytes straight from the size it sees. It then reads the data and the trailing check value and reports Ok, Unreadable or Damaged. On Damaged, `Storage::load` calls `clear()`. By that time the `FileToLoad` is gone and its lock is released. A save can commit new content under the name in that gap, and `clear()` then throws that good content away. `clear()` also goes through `whatToClear`, which follows a link and removes the regular file it finally names. A load has no business removing a file that some link points at. On the save side, `commit()` renames the new file over the path without waiting for the old file's lock, so a load in progress can have the file swapped out from under it.

The leftover problem comes from how the new file is named: the path, ".tmp-", and six characters. A process killed before commit or cleanup leaves that file, and nothing ever sweeps it. Removing leftovers by age is tempting, but a slow save would look the same as a dead one. Instead, each save holds a lock on its new file for as long as it lives. The next save of the path scans the folder for names that match the pattern exactly. For each match it opens without following links and without blocking, so a FIFO with that name cannot hang it. It then takes the lock with LOCK_NB. If that succeeds, it checks with fstat and fstatat that the descriptor is a regular file and is still the one the name points to, and only then unlinks it. A save still writing holds its lock, so its file stays.

For loads, I cap what is held in memory at a fixed size, `kMostHeld`, 64 MiB. A `readRest` that writes into a byte vector fails, leaving the text as it was, when the rest exceeds the cap or allocation fails. Such a file is kept, because its size says nothing about whether the content is sound. Removing a damaged file moves into `FileToLoad` as `removeIfStillNamed`. It runs while the load's lock is still held, and only when the path, not followed, still names the very file that was read. Behind a link the file stays, and the next save writes through the link. `clear()` becomes removal of the path itself, so a link goes and never what it names. The opening comment also needs updating: opening with O_NOCTTY, doing every check on the locked descriptor, and the commit waiting for the old lock and failing if it doesn't get it in time.

One window remains: a new file exists briefly before it is locked, and a concurrent sweep could take it then. I add a test hook, `afterTemporaryMadeForTests`, called at exactly that moment.

Tests should cover these cases. A leftover from a killed save is removed by the next save, while a new file whose lock is held survives. A directory, FIFO or link with a matching name is left alone. A file over the cap loads as false and is not removed. A damaged file is removed only while the lock is held and only when it sits directly at the path, so a damaged file reached through a link survives. A save racing the damaged-file removal keeps its content. The call-watching seams around flock, unlink and open can probably pin down ordering and open flags.